Copying a selection that covers whole lines of a large file-backed document costs two copies of the text. Each line is first decoded into a scratch buffer and then appended to the output. For plain lines the bytes should go straight from the cached file block into the output, so copying a big view is cheaper.

Today AppendSelTextUtf8 calls store_.LineUtf8 for every selected line, including lines it takes whole. For a file-backed line, LineUtf8 goes through the file lines' Utf8. For plain text that probably fills the scratch buffer from the block, and then `out += text.Bytes` copies it a second time. I want the store to append a whole line directly. So TLineStore gains an append method that, when FileLineOf maps the index to a file line, hands off to the file lines. TFileLines can then copy the bytes from the cached block when the line needs no conversion and does not cross a block boundary. Any other line, whether in memory or needing conversion, falls back to appending what LineUtf8 returns.

The caller takes this path only when from is 0, to equals length and the length is above zero. Partial lines keep the existing substr or Mid handling. A test should check that the appended line matches LineUtf8 for every line, and that existing text in out is kept. It should also check that a line whose block was lost after a change on disk still comes out as unavailable characters.